The officer list allows only one row to be selected at a time. A user cannot pick several officers together, for example to copy them out as a block. Right-clicking a row does nothing useful, and neither does the keyboard's menu key, so there is no per-row menu. A right-button double-click opens an officer's card as if it were a left double-click. Cells and headers cut off by narrow columns give no way to read their full text. The list should allow Shift- and Ctrl-selection of several rows and offer a context menu from the mouse or the menu key. It should open cards only on a left double-click and show cut-off text in a tooltip.

Right now the view sets SingleSelection, so the main window can only ever act on one row. mouseDoubleClickEvent emits cardRequested for any valid hit, whatever the button. There is no contextMenuEvent override, so the rows get no menu. I want ExtendedSelection and a way for the window to ask which rows are chosen. The window will probably gain a copy-rows command and a row menu, and it needs those rows in order. So I'll add selectedRows, which reads the selection model's selectedRows and sorts them, since the selection model returns them in selection order rather than top to bottom. I'll also add selectOnly(row), which does ClearAndSelect with Rows on the current index and keeps the current column when there is one. It ignores rows outside the model.

For the context menu I considered setting Qt::CustomContextMenu and letting the window build it. Overriding contextMenuEvent keeps the selection rules inside the view, though, and the window only has to answer a single rowMenuRequested(globalPos) signal. The mouse case follows Explorer-like behaviour. A right-click on an empty area does nothing. A right-click on a row that is already part of the selection keeps that selection, so a multi-row action still works. A right-click on an unselected row selects only that row first. The position comes from event->pos(), which is already in viewport coordinates because the viewport receives mouse menus. The keyboard case has no pointer position. I'll anchor the menu at the centre of the current cell's visualRect, or at the viewport's corner if there is no current index, and map that to global coordinates through the viewport.

The double-click now requires Qt::LeftButton, so a right double-click no longer opens a card. The base handler still runs either way. For cut-off text, an ElidedTextTips helper from the companion parts gets attached to the view in the constructor. The header comment needs updating to describe multi-selection, the menu signal and the tooltips. Elsewhere, the rows the view reports are shown rows behind the filter. The main window will need to map them through the model's listRow, and the card connection already needs that change.

Tests should pin down several things. selectedRows should come back sorted after a Ctrl-selection made bottom-up. selectOnly should clear earlier selections and ignore rows that are negative or past rowCount. A right-click on an already selected row should keep a multi-row selection, and a right-click on an unselected row should leave only that row selected. A right-click on empty space should emit nothing. The menu key should emit at the current row's centre. A right-button double-click should not emit cardRequested.